The test that checks the shipped PPDs, mappings, paper table and geometry files agree builds a throwaway string only to prefix three file paths. That setup is noisier than it needs to be. Make it shorter and plainer without changing what the test checks.

Right now ShippedData.PpdsMappingsPaperTableAndGeometryAgree copies QV_GEOMETRY_DIR into a local std::string named built. It then joins that with "/ImagingArea", "/PaperDimension" and "/paperinf" to call readPaperFile three times. The local exists only for those joins. If QV_GEOMETRY_DIR expands to a string literal, adjacent-literal concatenation can form each path at compile time. readPaperFile takes a const std::string&, so the literal converts when it is passed in. All three results have the same map type, so a single const auto declaration can hold imaging, dimension and raster.

One thing to check first is how QV_GEOMETRY_DIR is defined, probably as a quoted compile definition from the build. If it were a variable or an unquoted token, the concatenation would not compile. The loop over mono and colour and everything after it stay as they are. The test's assertions do not change, so the test still pins the same agreement between the files. It only needs to build and pass as before.